The switch check-mark test writes a PNG of every grabbed switch into a "grabs/app-mends" folder under the system temp directory. It leaves files behind on each run. The test should only check pixels in memory and leave nothing on disk.

Right now switchCheckMarkStandsOut grabs the CommonSwitch into a QImage. It then builds a folder path under QDir::temp(), creates it with mkpath and saves the image as switch_ followed by the current data tag. After that it looks for the mark near the thumb at the right end of the track. Saving the file adds nothing to the assertion. The grab is only inspected in memory. The save looks like a leftover debugging aid, and it leaves PNGs in the temp directory on every run. It also touches the filesystem, which could fail or clash between parallel runs.

I'll delete the three lines that build the folder, create it and save the file. Once they are gone, nothing else in this file appears to use QDir, so the include can go too. I should still check that nothing else here needs it. The pixel search stays exactly as it is: the centre point at width minus 16 times the device pixel ratio, and the best-match loop. So the test still pins down the same thing, the check mark standing out against the thumb, for each data row.